When a problem has a constant (bias) input and one output, gradient training starts each hidden node centred on an example, but the output weights are random draws. Each descent therefore starts far from the best fit its hidden layer could give, and has to spend iterations finding output weights it could have started with. The wanted outcome is that centred starts begin with output weights already fitted to the examples through the hidden layer as drawn, while staying within the weight bound. Any target outside (-1, 1) must be handled sensibly. Restarts should then reach good fits more often.

Today `gradient_starts`, when a bias input is found and centring is asked, calls `draw_centred`. That function sets each hidden node's slopes and bias weight so that its argument is 0 at a randomly chosen example. It then draws every output weight as (2u - 1) * kCentredOutput. The hidden layer is placed with care, but the output layer is noise. That gap is what I want to close: for fixed hidden weights, the best output weights are close to a linear problem. Solving that problem at the start puts each descent near the best its hidden layer allows.

The hidden nodes and output each appear to compute tanh(0.5 * sum); the test recomputes hidden values exactly that way. So an output reaches target t when its sum is z = 2 atanh(t). I fit the output sum to z rather than fit t through the nonlinearity, because that is a plain least squares in v. I use the normal equations (H'H + ridge I) v = H'z, with one Cholesky factor shared by all outputs. A bare least squares would be unsafe here: the steep, centred hidden nodes often saturate or repeat each other on a handful of examples, which makes H'H near singular. A ridge of 1e-4 per example, scaled by the number of examples, keeps the system solvable and the weights modest. I still clamp each weight to ±kWeightBound. If the factorisation fails anyway, I leave the drawn weights. Running a few gradient steps on the output layer instead would cost more and still leave the result depending on how many steps are run.

There are edge cases. A target of exactly ±1 or beyond makes atanh infinite or undefined. I check every target before writing anything and return with the drawn weights if any target is not strictly inside (-1, 1). No training file's scaled target should hit this, but the check keeps `chk` from firing. Because all writes happen after the loop, an early return leaves `start` unchanged. Each output is solved on its own against the same hidden matrix.

The header comment on kCentredSlope and kCentredOutput has to describe the new step and the new constant kOutputRidge. The comment above the centred-start test needs the same update. The old test only bounded output weights by kCentredOutput. Now it should check the first-order condition directly. For each output weight, the slope of the sum of squared misfits plus the ridge penalty, taken over the 6 examples, should be 0 to 1e-9, and each weight should stay within kWeightBound. A second case sets one target to 1 and checks that the output weights stay within kCentredOutput, which shows they were left as drawn.

The stopping-rule test probably needs rework too. It relied on a 3-hidden-node network stopping by the 50-iteration window long before a cap of 1000. Starts that are already fitted can change how that network travels its valley, so that claim is fragile. I would move the patience check to 2 hidden nodes, which settle in a fit they cannot improve. With 1000 allowed, the run should end under 250 iterations. With 3000 allowed, it should run more than 80 iterations longer and end at the same fit within 1e-6 relative. The 3-node network then only has to show that more iterations end closer, with fit3000 below 0.9 times fit1000.

The multi-output, zero-column and no-centring cases still take the small starts, and that test part stays as it is.